The preview fitted while a command-line file is decoding early reaches the window by a fragile route. It is parked in global state and matched back to its picture by pixel address. That can let a preview left from an earlier load stand in for a new picture, or be passed over. The picture-loading path is being reworked so the preview travels with the picture it belongs to. The window fit should then show a working copy of exactly the preview size. The full-size pixels must never be duplicated, and a preview of another size must never be shown.

Today `ShowLoadedImage` copies the source slot into the working slot, sharing the full-size pixels. `FitWindowToPreview` then asks `TakeReadyPreview` for the parked preview and falls back to resizing the working slot in place. The parked preview lives in a static with a `sourceBits` pointer. The load code has to clear it before every load because a new picture may sit at the same address. That bookkeeping is the weak point, and it is going away: the load now returns picture and preview together and probably leaves one of them in the working slot itself.

So the fit should trust whatever is already in the working slot, but only if it is exactly `g.previewWidth` by `g.previewHeight`. Anything else gets remade: copy `kSlotSource` into `kSlotWorking` and resize it there. I keep this in a small file-local helper rather than resizing the working slot directly, as the old fallback did. A working copy that is already a preview of some other size would otherwise be shrunk or stretched from a reduced picture instead of from the source. Because the load now fills the working slot, `ShowLoadedImage` no longer does its own copy. If it kept it, the early preview would be overwritten by the shared full pixels before the fit saw it.

Edge cases: a picture that is already preview-sized stays shared and is not copied, and an empty working slot falls through to the copy and resize. Tests should show that an early decode followed by a drop gives the same source pixels as a plain load. The working slot should match the preview size, and a second picture must never show the first one's preview.